The stream writer can only write a command record, including the "none" case where it writes an empty record with class ID 0. Objects also stream a behaviour and a layouter, which may be absent. Today each caller has to handle the missing case itself. The writer should cover both families the same way it covers commands: write the object's record, or for none an empty record that the factory manager reads back as null.

Right now WriteCommandToFile calls the command's own WriteToStream(true) when one is given. With no command it writes the comment tag "GUICommand", the int 0 under CGUICommand::XMLTAG_COMMANDCLASSID, and the closing "/GUICommand". On the read side, the factory manager's LoadLayouterFromStream and LoadBehaviourFromStream treat class ID 0 as null, so behaviours and layouters need the same empty-record shape. I'll pull the three-step empty record into a private helper, WriteEmptyRecord, that takes the class tag and the class ID tag. It builds the closing tag by putting "/" in front of the class tag, so the opening and closing tags can't drift apart. WriteCommandToFile then calls the helper, and I add WriteBehaviourToFile and WriteLayouterToFile using "GUIBehaviour"/"BehaviourClassID" and "GUILayouter"/"LayouterClassID". Those tag strings have to match exactly what the reader and the classes' own records use. I still need to check that in CGUIBehaviourDecorator and CGUILayouter, because there are no named constants for them the way commands have one.

Behaviours and layouters are passed as raw pointers, not shared pointers, because the writer doesn't take ownership. The header needs forward declarations for both classes. The source file includes their headers so it can call WriteToStream. The existing callers that handle null by hand should probably switch to the new calls. Tests should write a null behaviour and a null layouter, read each back as null, round-trip a real one, and confirm that command output is unchanged.